Every tnvctl command group repeats the same wiring. Each one builds its own option parser, runs the shared parse step, declares its usage forms in a separate constant, and wraps itself in a static Command with a lambda that calls back into itself. The monitor-rules, rule-json, pagecache-rules and console commands all do this by hand. The usage forms, the synopsis and the error text are therefore kept apart from the command that owns them, and they can drift. I want each command declared once, in one place, with its name, forms, description, options and handler. The command-line behaviour and the usage messages should stay exactly as they are.

Today each run function takes the raw argument list and the Command it belongs to. runMonitorRules, runRuleJson, runPageCacheRules and runConsole each start with the same five lines: build a QCommandLineParser, add options, set up an exit code, call parseCommand, and return its exit code if parsing stops early. Only after that do they look at positionals. The usage forms sit in file-level QStringLists (MonitorUsage, RuleJsonUsage, PageCacheUsage, ConsoleUsage). These feed both synopsis() for the Command and expectArguments() for the error text. Each factory function builds a function-local static Command whose lambda captures that same static so it can hand it to parseCommand. That self-reference is awkward, and it is repeated four times.

The fix is a helper that takes the name, the list of forms, the description, an option-adding function and a handler. The helper builds the parser, runs parseCommand, and calls the handler with the parsed parser and the forms. Handlers then become functions of (CommandContext, const QCommandLineParser &, forms). They lose the boilerplate and never need a reference to their own Command. The forms move inline into the factory call, so one literal list drives both the synopsis and the usage error. I'll call the helper makeCommand and put it in a new cmdargs.h, together with readIntOption, synopsis and expectArguments. Those three are argument helpers, not console-client concerns, and the rule and console files both include the new header.

I prefer a builder function over keeping the static-Command pattern plus a shared "parse prologue" helper. A prologue helper would still leave every command threading its Command through, and would keep the forms split from the declaration. Passing the option setup as a function pointer keeps options declared beside the command. That means rule-json needs its own option function. It previously added only --app inline, so I'll factor addAppOption out and have addRuleOptions call it. The --app description text stays the same, so help output should not change.

I need to watch a few edge cases. pagecache-rules reads --app as optional with a default of -1, while monitor-rules requires it. Those readIntOption calls stay in the handlers unchanged. monitor-rules delete takes one positional and render/apply take two, which argumentsOf still decides before expectArguments. The console email form contains an embedded newline and indentation, and the literal has to survive the move untouched or the usage text shifts. makeCommand must join the forms exactly as synopsis did, with newline plus two spaces, so --help output stays identical. That needs a check when I write it. The parseCommand exit code for --help or a parse error must still be returned unchanged.

Beyond these two files, the consoleclient header and source drop the moved declarations and definitions. Any other command file that uses synopsis, expectArguments or readIntOption will need the new include, which still needs a look across the project. Separately, AppRule's deletion code repeats a select-then-iterate loop twice. I'll fold that into a small forEachId helper that keeps the selection open while each step runs its own statements. Behaviour there is unchanged.

Tests should pin down the visible output. Each command's help synopsis should match its previous text. A wrong positional count should print "usage:" followed by each form prefixed with "tnvctl" and return the usage exit code. A missing --app on monitor-rules should produce "--app is required", while pagecache-rules render without --app should still work with application -1. A non-integer --app should produce the decimal-integer message. monitor-rules delete should still remove rules, triggers, actions and conditions for the given application.